The benchmark and test helper that puts a FitState into the state a session starts in repeats the session's set-up field by field. It can drift from what the fitting windows really do, and has already missed parts of it. It should produce exactly the real session-start state, with no cut-offs, so that what it exercises matches the program.

Today session_start puts the photo into source_image (shared, not copied) and sets threshold 131, lambda_milli 1100, rotation 325, show_input 90, zero cut-offs, width 6W, height 3H/4, translation at the centre, and a 600 x 100 Deviation image. It then calls rebuild_outline. That hand-written copy of the windows' set-up is fragile. Unlike the bench helper's old copy, it never makes the mask, overlay or display-sized views and never sets display_fit_width, and like that copy it never empties the curve storages. The session-start logic is now split out as prepare_fit, which does all of this without any window and goes through crop_source_to_roi and set_up_fit. So I'll build a SessionStart, set cut_offs to {0, 0}, and assign prepare_fit(photo, start) to the state.

Rotation 325 and show input 90 are what prepare_fit sets, so this helper needs no overrides, unlike the bench helper, which resets rotation to 0 and show_input to 50. I'm trusting that SessionStart's defaults give threshold 131 and lambda 1.1, which probably holds but needs a check. The comment should name prepare_fit and say there are no cut-offs. A test should pin that the helper's result equals prepare_fit's for the same photo.